While something waits, the tray icon is told to blink, and its cycle timer keeps waking the program even when the icon is hidden or no notification area exists. The program should stay idle at rest. The blink should keep running as state but wake the program only while the icon is actually shown in a notification area.

Right now SetCycleIcons starts m_timer whenever cycling is on and m_interval is positive. SetCycleInterval restarts it when m_cycle is set. Cycling() reports m_timer->isActive(). Neither setter checks whether a QSystemTrayIcon exists (m_tray) or whether the icon is visible (m_visible). So with no notification area, or with the icon hidden, the timer still ticks for nothing to draw. I'll gather the decision into one UpdateTimer helper. It runs the timer only when cycling is wanted, m_tray exists and m_visible is set, and it stops the timer otherwise. The setters stop the timer and then call it, so a changed interval takes effect. SetIconVisible calls it too.

Cycling() can no longer mean "timer running", because the pending view still asks whether the blink is on. It becomes m_cycle && m_interval > 0, and a separate CycleTimerActive() reports the timer, declared in the header. A test should blink and expect Cycling() true, with the timer active exactly when a tray is available. Hiding the icon should stop the timer while the blink stays on, and showing it again should restart it.